The platform layer has many mutexes: thread wait state, the thread directory, waitable objects, critical sections, GDI, the window manager, the engine lock, dialog automation and the wave devices. The order in which they may be taken is written down only in scattered comments, and nothing checks it. A wrong nesting can therefore deadlock without warning. I want one documented lock order that is enforced at runtime, so that a violation is reported where it happens rather than showing up later as a hang.

In this file, ThreadWaitState pairs a std::mutex with a std::condition_variable. ThreadDirectory and Waitable each hold a plain std::mutex, and CriticalSectionImpl wraps a std::recursive_mutex. None of these locks carries any idea of where it sits relative to the others. The only guidance lives in comments elsewhere, such as the window manager's note about the GDI lock and the wave code's note that its global mutex is "taken before any device's mutex". Those comments are easy to break without anyone noticing. I could add asserts one call site at a time. A ranked wrapper type is better: once the rank is part of the mutex's type, every lock_guard and unique_lock is checked automatically, and call sites that use CTAD need no edits. So here I give ThreadWaitState, ThreadDirectory, Waitable and the critical section their own ranks and switch the cv to the matching condition variable wrapper. The standard header for condition_variable then goes away.

A few cases need care. Critical sections are re-entrant, so the recursive wrapper must allow the same lock to be taken again without reporting a violation. Waiting on a cv releases and reacquires the mutex, so the wrapper has to keep that bookkeeping consistent. The engine lock is special: its inner mutex is a separate ranked lock, so it reports its own acquire and release under a distinct rank and key. Other files need the same treatment: GDI, the window manager State and its Lock alias, dialog automation, and the wave devices. Tests should check that taking locks in rank order passes, that reversing the order is caught, and that recursive re-entry and cv waits do not raise false reports.